The setup never checks whether a newer version of itself is available, even when the configuration names an update server. It should look for a newer setup in the background as soon as the first page appears, and write what it finds to the setup's log. If a verified newer setup arrives before any run has started, this setup should hand over to it. A silent run should wait for the answer, within the configured time-out. This way users do not install an outdated package.

Today Initialize calls PrepareRun, builds the pages, shows the first one, and starts the run at once if StartsRunByItself says so. Nothing ever contacts a server. RestartAfterDownload already exists, but nothing feeds it a freshly downloaded setup. I'll add a member that owns the web update (m_webUpdate) and start it right after PrepareRun. Its thread posts messages to the window. On those messages I drain its report into the log, and when it finishes or hands over a file I react.

The key point is timing. An update can be taken only while no run has begun, so I track m_runStarted and, when the path arrives, also check the executor and whether a cancel is in progress. Once a run is under way I log that the file is not used and delete it, because restarting then would leave a run half done. A silent run or a forced repair would otherwise start before the check could answer. So I split the tail of Initialize into BeginWizard and StartRunByItself. A silent run with the check still going sets a flag and waits before building pages. A page set that starts by itself waits after the first page is shown. OnWebUpdateDone clears whichever flag is set and carries on.

The downloaded setup must not find this process still holding the single-instance mutex, and the caller needs to know about it. So I add SetInstanceRelease, which the caller sets and which runs just before the successor starts, and TakeSuccessor, which hands back its handle. How the caller wires the mutex release and waits on that handle still needs a look. Tests should cover three cases. A silent run that waits and then proceeds when no update is found. An update that arrives after the run started and is deleted. An update that arrives before the run and triggers the restart.